When a listing is written out as it grows rather than held whole, a template that calls UnCrLf can reach back into text that has already been written and let go. Today that goes unnoticed: the listing silently differs from the one a held run would produce. Streamed listings should keep enough finished text for UnCrLf to take back in any realistic template. In the rare case where it still reaches too far, the run should say so in the listing and on stderr and fail. Separately, errors reported at startup, such as an unwritable settings folder, should read as coming from fieldscope.

Run sets up the listing sink with the writer, the layout line count and whether the listing streams. It never says how much finished text, beyond the layout window, the streamed listing keeps back. So when UnCrLf wants to join onto a line that has already gone to stdout, it probably has nothing to work on. The result is a listing that differs from one held whole, and nobody is told. I want the sink to keep a bounded tail of finished text as well, and I want the rare overreach to be reported loudly instead of silently.

For the amount I am adding a `KeptBytes` helper next to `LayoutLines`. By default it uses `LISTING_KEPT_BYTES` from the writer's header, which is 16 MiB and is meant to exceed anything a real template reaches. `FIELDSCOPE_LISTING_KEEP` overrides it, so tests can shrink the tail and force the overreach. I parse that value with `ParseNumber` and accept it only up to `INTPTR_MAX / 2`, so a huge value cannot overflow arithmetic inside the sink. A value that does not parse falls back rather than failing the run. One wrinkle: tests that set only `FIELDSCOPE_LISTING_WINDOW` are checking exact window behaviour, so when the window is set and no keep value is given, I keep zero bytes. `SetListingSink` gains the extra argument at both call sites; the teardown call passes 0. I could have simply held every listing that uses UnCrLf whole, but that gives up streaming for large inputs. A bounded tail covers the real cases cheaply.

For detection I am relying on `GlyphonListing().ReachedPastDropped()`, which the listing side needs to provide. After the run, if it is set, I add a warning line to the listing in `STYLE_WARNING`, which is why `listing_styles.h` has to be included. I also print the same text on stderr with the "fieldscope: " prefix and set the status to `EXIT_TEMPLATE_FAILED`. The check runs before `Finish`, so the warning line reaches the written output. It also runs before the signal check, so SIGTERM or SIGHUP still override the status with 128 plus the signal. The message points the user at `FIELDSCOPE_HOLD_LISTING=1` as the way to get the held result.

Unrelated but small: startup errors collected in `StartupErrors` are currently prefixed with the name taken from the path. A message like "cannot remember the template in …/Fieldscope.ini: Not a directory" already carries its own path, so it should read as coming from the tool. It now gets "fieldscope: " instead. The new settings test expects exactly that line, with status 0 and the normal listing on stdout.

Tests should pin several things down. Setting a tiny `FIELDSCOPE_LISTING_KEEP` with a template whose UnCrLf reaches back must produce the warning line in the listing, the stderr line and the failed status. A generous keep must produce output identical to a held listing. An invalid keep value must fall back to the default. And a window-only test must still keep nothing.